Several table-driven tests loop over a few cases, such as read-only versus updatable, each labelled with SCOPED_TRACE. When a fatal assertion fails in one case, the whole test stops and the later cases never run, so a single failure hides what happens in the others. Each case should run and report on its own, even after an earlier case fails fatally. The test logic and the expectations stay as they are.

In ReadOnlyOrUpdatableRow the loop runs over soloLectura true and false. Each pass calls BuscaArticuloPorCodigo under ASSERT_TRUE, checks LockType, sets Descripcion, and then expects Update to throw or to persist. ASSERT_TRUE fails by returning from the enclosing function, and here that function is the test body. So if the read-only lookup fails, the updatable case is skipped with no trace of it. The same pattern appears in the LookupsTest, Carga, MascarasPorDefecto and Sentencia loops, and they need the same fix.

The simplest fix is to wrap each loop body in an immediately-invoked lambda that captures by reference. A fatal assertion then leaves only that iteration. SCOPED_TRACE stays outside the lambda, in the loop scope, so its label still covers every failure from inside. Locals like the Recordset keep their lifetime of one iteration. I could turn the ASSERTs into EXPECTs, but later statements dereference or depend on what was asserted, such as `*sentencia` and `operador.last()`. Splitting each loop into parameterized tests would work, but it is far more churn for the same gain. A check worth doing is to force the first case's assertion to fail and confirm that the second case still runs and reports under its own trace label.